Screen-reader players have no keyboard way to silence speech, hear a status panel read aloud, or step back through the output line by line. The command line should respond to Control+Space to stop speech, and to Control+Shift with a panel letter to hear that panel. Alt with a cursor key should move a review position through past output. Typing a command should also let speech react to it.

The key processor already maps Control+Space, Control+Shift with one of the spoken panel letters, and Alt with a cursor key to three action kinds: stop_speech, speak_panel and review. For the latter two, the letter or the move sits in action.number. The line edit's run switch only handles the older kinds, so these actions would fall through unhandled. I am adding a case for each that forwards to the input_host and returns. speak_panel gets char(action.number) and review gets review_move(action.number). Every case returns before the other_key path, so none of these keys unlock the display or reach the text control.

In submit_line I call host_->command_typed() just before send_command. That way speech can stop, or the review cursor can mark the line, before the command goes out. The host methods default to empty bodies, so the null host and other hosts still compile without any change. The main window overrides them. Key mapping is already pinned by the SpeechKeys test. A line-edit test with a recording host would check that each kind reaches the right host call.